After an update, users whose active language file was copied by an earlier version are told the file is damaged. It only lacks the texts added since then. It should stay in use, with those texts quietly filled from the shipped file. Genuinely cut or gapped files should still be reported, once.

Right now LoadTranslation loads the active file and calls FillFromShippedFiles. If that call fills any slot at all, it sets gDamageNotice, because FillMissingFrom only returns a count. An earlier version's file can't be told apart from a damaged one. Yet an active file kept across an update lacks exactly the texts added since, and new texts take the next free numbers. So I want FillMissingFrom, and FillFromShippedFiles after it, to return the numbers filled rather than a count; the error path returns an empty list. Beside that, I want to know how far the file reaches: the highest section number before "[END]" and whether it ends with "[END]". The file is damaged if something was filled and either the file isn't closed or the lowest filled number is below its highest header. That means a cut-short file, or a gap.

The header comment on TakeDamagedLanguageFileToReport needs to spell out this meaning of damaged. For tests, the "text cut out" case should become a real gap, with [1] missing but [2] present. A file that only has [1] and is properly closed should count as whole. There should also be a check that a real earlier English file next to the shipped one is not reported, gets the newer texts, and is left byte for byte as it was.